When the user opens the Alarm or GPS tab on a modem that answered with a supported firmware, the alarm settings panel is not prepared. The tab should populate its alarm input and output settings as soon as it is shown, so the user can edit them without extra steps.

ModuleInit::Tab1_Click already handles the Alarm/GPS tab case. When the firmware is unsupported it shows the "Firmware ERROR" message and sends the user back to the terminal tab. When the firmware is fine it does nothing more. The alarm panel is a separate subsystem, built in Subsystems alongside moduleInit, and it has a CreateAlarmSettings step that nothing calls when the tab appears. I don't want ModuleInit to hold a reference to the alarm panel type. That would couple the link-layer init code to an app panel, and Subsystems already wires moduleInit through a setter, setReceivePath. So I'll add a std::function hook, set in Subsystems with a lambda that calls alarmPanel.CreateAlarmSettings().

This means including functional and storing the callback as a member that is empty by default. The call only happens in the else branch and only when the hook is set, so the firmware-error path and unwired instances behave as before. Since the lambda captures this, alarmPanel has to be constructed before the hook can fire. It is a member initialised in the constructor list, so that holds. A test should check that the callback runs once per tab open with good firmware, and never when the firmware error is shown.